When the other caches have spent the shared budget of the process, a page cache that sits at its floor still turns pages away, and then remembers the pages it turned away. That remembered set is sized by the cache's room, which comes from CacheSize, not by the pages the cache actually keeps. A large CacheSize can therefore cost a lot of memory, or fail to allocate, just to track a handful of pages. The memory for this tracking should stay small next to the pages kept. A failed allocation should never escape from reading a page. The keep-on-second-read behaviour should be pinned by a test.

In TJetPageCache::AddPage a page fits only while CleanCount_ is below Room and either below CleanFloor_ plus SharedPages_ or TakeShare(1) grants one. When it does not fit and Room is positive, the cache remembers the page in Recent_ and keeps it only when it is read again while remembered. Recent_ is made once, the first time it is empty, with Reset(Room). That is wrong past a spent budget. A cache at its floor has a small CleanCount_ but may have a huge Room, and Reset rounds Room up to a power of two of up to 2^30 slots. That is a large vector for a few kept pages, and assign can throw bad_alloc from inside a page read.

I mean to size the set by CleanCount_ instead and remake it whenever its capacity falls below CleanCount_, since the count can grow later as shares come in. Remaking forgets what was remembered, which is acceptable. Reset becomes noexcept and returns false on bad_alloc, leaving no room. AddPage then simply returns without keeping the page, which is the same outcome as a first read. Empty() gives way to Capacity() for the size test. The loop in Reset also needs an int64 shift and a cap of 31 bits so that a count near the int32 limit still gets a large enough power of two. The comments on Recent_ and in AddPage have to say what the set now holds.

The test spends the budget with one cache. It then checks that a second cache keeps only its floor pages on first reads, that a page read again replaces the oldest kept one, and that the first cache's pages and the shared byte count stay unchanged.